Choosing an entry in the history menu and handing colours over from the swatch column are two separate code paths today. Each one converts colours into the well's colour space, writes the last colour and the current swatches to the user defaults, and announces the hand-over through its own signal. The app has to listen to both, and the well's colour space is fetched through a callback into the field-sync object. The history menu should hand over an entry's colour and swatches through the same shared path as the rest of the app, so restoring from history behaves the same everywhere.

Right now `HistoryMenu::historyItemClicked` does all the work itself. It asks `wellSpace()` for the space, which calls `options.wellColorSpace` if one is set and falls back to sRGB. It converts `entry.last` and every swatch into that space, keeping the original colour when conversion fails. It then writes `color_last` and `currentColors` into the defaults, synchronizes, and emits its own `colorsHandedOver`. The app delegate connects that signal and `SwatchColumn::colorsHandedOver` to the same reload slot. It also passes the menu a lambda that reaches into `sync->wellColorSpace()`. That is two writers of the same defaults keys and two signals for one event, which is the cause of the duplication.

I'm making the current-colours hand-over its own object, built from the defaults, the registry and a standalone well-colour-space object, and passing it into `HistoryMenu`. The menu's click handler then just forwards `entry.last` and `entry.colors`. `wellSpace()` asks the shared object instead of a callback, and the app delegate connects the one signal on the shared object. I'm not keeping the callback in `Options` and only moving the write. That would leave the well space still coming from `FieldSync`, and I want the store, the field sync and the menu to read it from one owner.

The menu's test fixture therefore has to build the well-space object and the current-colours object before the menu. It keeps them as members so they outlive the menu, and passes the current-colours object into the constructor. The benchmark fixture needs the same construction. The signal spies in the hand-over tests now watch the shared object's `colorsHandedOver` instead of the menu's signal. The swatch-view header also moves under history, so its include path changes.

The tests should still pin down the same behaviour through the new signal. Choosing an entry emits one hand-over with its colour and swatches, including an entry recorded with no swatches at all. Clicking or pressing Return restores the entry, while hovering only previews it and emits nothing. I still need to check that the shared hand-over keeps the fall-back to the unconverted colour when conversion into the well space fails.